A fixed caption whose cell has room for several lines, such as the description cell, gets drawn smaller than the design's size even when its text is short enough to need only one line. Such short captions should keep the design's larger size, matching the intended layout.

Today fitInCell works out how many lines a Fixed caption's cell holds from the design height divided by the design size. It then tries each size as if the text fills all of those lines. A short caption like 网站优化分析助手 is fitted for two lines of pitch. When those two lines don't fit in the cell, the loop moves on to smaller sizes, even though the text really wraps to one line. I want each candidate font to count how many lines the text actually wraps to, capped at the cell's line count. Then a one-line text only has to fit one line. A new wrappedLines helper uses QTextLayout with the same word-or-anywhere wrapping and turns newlines into line separators. It returns at least 1.

The wrap width must be the one place() uses for Fixed captions. That is the design width narrowed to two pixels inside each side line of the cell. So I'm pulling that box out into fixedBox() and calling it from both place() and fitInCell, so the width can't drift between the two. fixedBox checks m_cell itself. Callers only use it for Fixed captions, and place() still builds the plain design box for the other sizing. A test should set a short one-line description on Label2[3]. It should check that the caption paints as one ink band and keeps the form font's pixel size, while the existing two-line case still holds.